The thread-safety test that encodes corpus images concurrently quietly skips when its images are not found. A missing image should make it fail instead, naming the exact image file it could not load, so broken test data cannot pass unnoticed as a green run.

Right now ConcurrentEncodesMatchSerialOnes loads coffee_256 and chelsea_vignette_256 through test::LoadCorpusImage. If either comes back null, it calls GTEST_SKIP and reports only the corpus directory. A missing or broken image therefore turns a real concurrency check into a skip, and the message does not say which file was the problem. The test images now load from PNG files, and corpus_images now offers CorpusImagePath, which gives the full path of each image. So I want a hard failure that prints that path.

I'm using a separate ASSERT_NE for each image rather than one combined condition. That way the failure names the exact image that failed, and the early return stops any dereference of a null pointer. The other corpus tests (the float environment test and the round-trip test) use this same "missing test image" wording, so the failures read alike across the suite. Nothing else in this test changes. The easiest check is to run it once with an image removed and see it fail, naming that image's path.